If the layout manager is showing one widget maximised and its widgets are then reset, it can stay maximised even though the widget it was maximising is no longer one of its widgets. This happens most clearly when the new layout type is one it cannot lay out. Its own consistency check then fails. Resetting the widgets should always end the maximised state, whatever layout type is requested. The seeds that exposed this should be kept as fixed regression cases, so the problem cannot come back unnoticed when the run's seed changes.

The random-sequence test in this file runs 300 seeds, starting from the run's seed from `suite::TestSeed()`. Each seed builds a fresh `CWidgetLayoutMgr` and calls `Init` with one to three layout files, up to six widgets and a random type. It then performs twelve random operations: `ResetWidgets`, `ReDisplay`, both forms of `SwitchDisplay`, `ShowMaximized`, `ShowNormal`, `AddWidget`, and `ResetSwitch`. After every step it asserts that `CheckInvariants()` returns an empty string. Some seeds fail that check. In each failing case the manager is maximised, and then `ResetWidgets` is called with a type it cannot lay out. The manager stays maximised over a widget that is not among its new ones.

The fault is probably in the manager: `ResetWidgets` replaces the widget list but does not clear the maximised state on every path, and the path for a type it cannot lay out is the one that most clearly misses it. I still need to check exactly where that state is held and reset. The rule I want is simple: resetting the widgets always returns the manager to the normal, non-maximised view. That should hold whether the new type lays out or not, and whether or not the maximised widget is among the new ones.

The failing seeds only reproduce when the run's seed happens to land near them. To keep them, I move the body of the seed loop into a free function, `RunRandomSequence`, which takes a seed plus the fixture's `container` and `widgets`. Copying the sequence code into a second test would be simpler, but the two copies would drift apart. The free function lets the 300-seed test and a new test over the fixed seeds 1950405795, 1950406033 and 12525 run exactly the same sequence.

Moving the code has one catch. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So after each call the caller checks `HasFatalFailure()` and stops. Otherwise a failure at one seed would be followed by hundreds more, hiding the first one. The failure message still carries the seed, step and op, and the big test keeps its `SCOPED_TRACE` of the seed note.

The random tests cannot explain a failure clearly, so I also want a direct test. It shows the container, initialises with `InitWith(4, 2)`, maximises widget 1 and checks that widget 1 is maximised. It then resets to `widgets.mid(2, 3)` and expects that neither widget 1 nor widget 2 is maximised, and that `EXPECT_CONSISTENT` holds. I run it for two types. Type 2 is a layout the fixtures provide with four windows; the random test already asserts `GetWndCountByType(T(2))` equals 4. Type 42 is in the random type table, and I expect no fixture file to define it, which makes it the case that cannot be laid out. Using a `SCOPED_TRACE` of the type shows which one fails. Widget 1 is left out of the new list on purpose, so the test catches a manager that keeps its old target maximised.

Edge cases to keep in mind in the manager are a reset that keeps the previously maximised widget in the new list, and resets with a null entry, which `AddWidget` can introduce. In both, the manager should come out of the maximised state rather than carry it over. Since the failures were reported by `CheckInvariants()`, I will also confirm that it still flags a manager left maximised over a widget it does not hold. If it did not, these tests could not catch the problem.